When morrowby greets with sound, it starts the windows program before anything plays. Loading wx and GTK then competes with opening the sound device and delays the first sample. The greeting sound should start promptly, and the toolkit should still load while it plays.

Today main starts the WindowsLauncher before Greet runs and passes Greet a ready hand-over descriptor. So the windows program, with its wx and GTK load, starts at the same moment the greeting begins to prepare its sound. That load sits exactly where the device is opening and the first sample is due. I want the start deferred until the sound device is open. Moving the start after Greet is not an option, because the state has to reach the windows while the sound is still heard. So Greet takes a callable that starts the windows and returns the descriptor, and calls it at most once. For a run without sound it calls it at once, so the toolkit loads while the list is read. Otherwise it is hooked to sound.WhenDeviceOpens around MakeGreetingSound and cleared after. A final call covers a sound made without ever opening the device.

A stop request must skip the start altogether. The -1 case still means no hand-over, and a reader that has gone is still no reason to stop. The header comment for the greeting program needs updating, and main wraps its Start call and error message in a lambda. I have to check that the sound service actually offers WhenDeviceOpens, and that the fake sound in the tests supports it. The existing tests only swap the descriptor for a lambda. A further test should pin down when the start happens: after the device opens, before the drain.